Every change to vertex shader constants makes the next draw re-send the whole vertex constant array to GL, even when only one or two registers changed. Games that set a few constants per draw pay for the full array every time. Only the registers that actually changed should be uploaded. Each program must still end up with every change, including changes made while a different program was bound.

Today SetVertexShaderConstant bumps vertexConstantSerial_ on success when not recording. SetVertexShader bumps it after copying a shader's declaration constants, but only when that list is non-empty. uploadUniforms then compares the program's serial and, on any mismatch, calls glUniform4fv over all kVertexShaderConstants registers from register 0. The serial tells us that something changed, not which registers. I want both places to go through one vertexConstantsChanged(first, end) helper. It bumps the serial and widens a dirty range [constantsLow_, constantsHigh_). Each declaration load reports its own register span.

The hard part is programs that were not bound while the range built up. A single range is only valid for a program that already had every change before the range began. So I record constantsRangeSerial_ whenever the range is reset after an upload. A program whose serial is older than that gets the full array. A program that is current up to that point gets just the range. Per-program dirty ranges would also work, but they cost more bookkeeping.

Uploading from an arbitrary start register needs that register's own uniform location, so GlProgram probably needs a per-register location table. Registers past the array's active part have no location, so an upload starting there must be skipped. Writes past the active end are ignored by GL. The initial range covers everything, so the first upload is a full one.

The test should use two programs reading c0 and c1. It should change c0 while the c1 program is bound, then draw with the c0 program, and check that it sees the change.